The headless export command reads only .vga session files. Its output can be a picture (PNG, JPG, BMP, TIFF, SVG, PDF) or the facts as JSON. Users who keep their networks in GraphML cannot draw or inspect them without first making a session by hand, and there is no way to write a network out as GraphML or as a Graphviz DOT file. The command should accept a GraphML network as input. It should also write .dot, write .graphml (with roles when --solution is given), and turn a GraphML network written to .vga into a session with its instance and solution files. Inputs and outputs that do not fit together should be refused with a clear message.

Today `lire_options` takes the last output name, sets the boolean `options.rapport` from `sortie_rapport`, and refuses anything that is not JSON when `format_du_nom` returns `format_image::inconnu`. The error message lists .png, .jpg, .jpeg, .bmp, .tif, .tiff, .svg, .pdf and .json. A yes/no flag is enough while the only choice is "picture or facts". Once the output can also be GraphML or a conversion to .vga, a second and third boolean would let impossible combinations exist. So I'm replacing the flag with `genre_sortie`, which has the values dessin, rapport, graphml and conversion, declared beside `options_export`. The code that writes will switch on it.

The kind comes from the output name, in this order: the JSON report first, then a GraphML name through `nom_graphml`, then a .vga suffix compared case-insensitively, and anything else is a drawing. DOT counts as a drawing. The image writer is gaining `format_image::dot` in `format_du_nom`, so it falls under the same "unknown format" check as the other pictures. I'm keeping the name-to-kind mapping in `genre_du_nom` and the compatibility checks in `refus_du_genre`, which returns an empty string when the combination is fine. With that, `lire_options` ends with two assignments, and the result depends on whether the reason is empty. It fills `raison` either way, which the caller already expects.

The checks I need. First, a drawing whose suffix is unknown still gets the old message, now listing .dot, .graphml and .vga as well. Second, --compare lays solution B over the session's solution, so it only makes sense for a drawing or for JSON. With a GraphML or conversion output I refuse it rather than ignore it silently. Third, a .vga output means conversion, and converting only makes sense from GraphML. If the input fails `est_fichier_graphml`, writing a session from a session would at best copy it and at worst overwrite the input, so I refuse with a message naming the input. I rely on `est_fichier_graphml` from the file-reading header to decide this. The help text says it accepts a .graphml name or a file whose root is graphml. I'm assuming it looks at content as well as the name, which needs a look, because the check then reads the file while the options are still being parsed.

Other places change too. Everything that read `options.rapport` has to switch on `genre` instead. The session reader must send GraphML inputs to a GraphML reader, and must require roles in the nodes when a solution is asked for, except in conversion. The writer needs `ecrire_reseau` and `convertir`, where conversion writes G.vga, G.txt and G_sol.txt all at once or not at all. The viewer's positional help should also mention GraphML. Here, the application description and the -o help list the new suffixes and explain what .vga does, and the positional argument gets a syntax string `SESSION.vga|RESEAU.graphml`.

Edge cases. An upper-case ".VGA" must still count as conversion. A name like "x.graphml" must not be taken as a drawing with an unknown format, which is why the graphml check comes before the fallback. "-" must still mean JSON to standard output, which should hold as long as `sortie_rapport` keeps handling it and stays first in the order.

Tests should check the kind chosen for .png, .dot, .json, "-", .graphml and .VGA. They should check that --compare with .graphml or .vga is refused with its message, and that a .vga output from a .vga input is refused with a message naming the input. An unknown suffix such as .xyz should still be refused, with the longer list of formats in the message.